Three launcher test suites each carry the same long test of what happens when the launcher is ended by a signal: start it as its own job, wait for the tool it starts, signal it, and check that the tool dies too. The copies already differ in small ways. This check should live in one place, so every suite tests the same thing and a fix reaches them all.

In this test the precompile case starts LAUNCHER_CHILD with "precompile" under a QProcess whose child modifier calls setpgid(0, 0). It waits up to 20 s for runner.pid, reads the pid, and waits until /proc/<pid>/cmdline starts with "sleep". A scope guard SIGKILLs the runner if it is still alive. The test then sends signalNumber to the launcher, or to its group when wholeGroup is set, expects a CrashExit within 10 s, and waits 5 s for the runner to be gone or a zombie. The identify test does the same with identify.pid. The build test reads tarvex.pid through its own lines() helper, takes the first line, and skips the exec wait.

I am moving all of this into checkToolEndsWithLauncher in the shared test header. That header needs QFileInfo, QScopeGuard, signal.h and unistd.h. To cover the build case, the helper reads the first line of the pid file, and it skips the cmdline wait when toolExec is empty. It waits on the file being non-empty after trimming rather than only existing, which still works for runner.pid because the pid is written before the exec. The QVERIFY failures inside a void helper only return from the helper, not from the test. I still need to check whether that hides a failure from the callers, since QTest records the failure anyway. The parameter mapping for each case is what the tests should pin down.